Every reverb instance commits a roughly 200 MB delay memory, far more than the engine can ever read back. Each instance should commit only a few megabytes while producing identical output. The engine's accepted sample-rate range has to match what the smaller pre-delay memory can hold. Tests also need to be able to run the engine in each supported vector form of the delay lines.

Right now the engine header caps the accepted sample rate at 4.0e6 with maximumSampleRate. The rings in DelayMemory are all one fixed ringLength of 2502400 samples, so nothing ties the rate to the memory size. Once the pre-delay ring is sized to the longest pre-delay at a highest supported rate, that cap has to follow the memory. So maximumSampleRate should take its value from DelayMemory::highestSampleRate and not keep its own number. Otherwise a higher rate would yield a distance past the ring. delayInput clamps it to the ring length, but it would silently shorten the pre-delay. The comment there should say that an unaccepted rate is one way to reach the clamp.

The lines also need a selectable vector form. The constructor that takes StartValues gains a DelayLineBank::VectorForm argument, which defaults to widestAvailableForm() and is passed to lines. A getVectorForm() accessor lets tests confirm which form they got. The test harness forwards the form. Tests should run each supported form and check that the output matches. They should also check that the pre-delay at the top accepted rate stays within the ring, and that rates above it count as no rate.